The stroke sweep in tLayerMeasure keeps two copies of the same per-point bookkeeping. One sits in the routine that counts a row afresh at value k. The other sits in the routine that shifts windings by a crossing's weight. Each copy stores the winding, flips the shown flag, records a change at k and adjusts the running total. The two can drift apart, so that one path counts a change the other would not. I want one place to define this step, with behaviour unchanged. The comments on fSortByX and tGridPts no longer describe what those do and should be corrected.

Today tLayerMeasure updates a sweep point in two places. The afresh count of row r at value k does it through its fSet lambda, which loops from id to `to`. The incremental path does it in its own loop, where each point's winding becomes wind_[id] plus `right`. Both do the same four things. They store the winding into wind_. They compare the current inStroke_ flag, taken as non-zero, with whether the point should be shown, and stop there if these agree. Otherwise they set the flag to 1 or 0, push (id, k as int16) onto changes_, and move the running total by +1 or -1. The only real difference is the source of the "shown" value: the lambda takes it as an argument, and the incremental loop uses wind != 0. Keeping both copies in step by hand is fragile. If one is ever fixed and the other is not, the change list and the total stop agreeing between the two paths.

I will pull the step into a private member, fSetPoint. It takes the raw wind and shown arrays, the id, the winding, the shown bool, k and a reference to the total. Raw pointers suit the afresh path, which already caches wind_.data() and inStroke_.data() as windAt and shownAt for its tight loop. The incremental path can pass wind_.data() and inStroke_.data() directly. I considered handing the incremental loop the existing lambda instead. That fails because the lambda takes a range with a single winding, while the incremental update needs a different winding for each point. A per-point member covers both cases, and each caller keeps its own loop.

Behaviour must stay exactly the same. The early return has to happen after the winding is written, as the old `continue` did. The flag is still stored as char 1 or 0, and k is still cast to std::int16_t. The incremental path must keep its bounds check, which throws std::out_of_range("grid point") when `to` exceeds either array, before any raw-pointer access. That check stays where it is.

While I'm here, the fSortByX comment should say that it sorts the first n entries, and that these can be crossings or columns ordered along the row. The tGridPts comment should say that it holds the rows plus a count of points inside the glyph. A test should run both the afresh and the incremental path over the same strokes and assert that changes_, the totals and the final inStroke_ and wind_ all match what they were before.